The package-compatibility check currently scans the whole lowered tool output once for each known API-breakage phrase, so a long log is read many times over. The goal is to find all of those phrases in a single pass. Matching results must stay the same, because the step's behaviour depends on how many patterns occur.

Today kApiPatterns is a constexpr array of string_views at file scope, outside analyze_package_compatibility. It runs std::ranges::count_if over them, calling lowered_output.find for each one. That makes one full scan of the output per pattern. Only the count matters: zero makes the function return early. The other rule code in the doctor is moving to a shared NeedleSet that searches every needle at once and returns a bitmask of the needles it found. I would rather reuse that here than write a separate multi-pattern search. The output-rule and line-classification code already rely on the same bitmask convention.

kApiPatterns becomes a const NeedleSet, since it probably can't be constexpr. std::popcount of find_all gives the count, so I add <bit>. The mask is a std::uint64_t, so the set has to stay within 64 needles, which the dozen patterns here easily do. A test should pin down that overlapping or repeated patterns are each counted once, and that output with no match still returns early.